The XML entity table (character followed by its entity, for &, <, >, " and ') is written out twice. The markup reader's decoder has one copy and the status report's escaping has the other, and both comments say the product keeps one copy. Two copies can drift apart. I want one shared table that both places use.

Right now DecodeMarkupEntities builds a local kEntities string of NUL-ended rows. Each row is the character followed by its entity, and an empty row ends the table. The reporting code keeps a kXmlEntities constant in its anonymous namespace with the same text. Both comments say the product keeps one copy, and that is not true while each file has its own. I'll move the table into a small shared header, text/xml_entities.h, under the name kXmlEntities. Both files include it. The decoder's loop then walks kXmlEntities in place of the local copy. The encoding and the end-of-table rule stay as they are, so neither user's row loop changes. The new header needs to define the constant so that including it in more than one file does not break linking. An inline constexpr is probably the right choice, and I still need to check that.

Tests should pin down that decoding is unchanged. Each of the five entities decodes, unknown '&' text passes through untouched, and '&amp;lt;' comes out as "&lt;". The report escaping should still produce the same entities.